The geometry constructors can turn a geohash cell into a geometry or its centre point, but nothing goes the other way. Given a point geometry and a precision, a query cannot get the geohash text that names the cell holding it. Op 2444 should compute that text as a Char32 value. Non-points, null geometries and coordinates outside the valid range should give null rows. This lets queries bucket points by geohash on the device, the same way the existing decode ops allow.

The constructor family already registers pointFromGeohash and fromGeohash, which read a Char32 cell and build geometry. The reverse direction is missing. The shared helpers probably provide GU::encodeGeohashFromGeometry, which fills a std::string and raises an isNull flag when the geometry cannot be encoded. I can wrap that call in a functor for ElementwiseOpWithState over a G and an I32 precision, returning Char32. Its state is RPN_EVAL_NULL when the flag is set and RPN_EVAL_OK otherwise, with an empty Char32 for null rows. The GeometryCall and GeometryCallWithNull templates return geometries, so a text result needs its own small op. That op calls detail::prepareConstants before evaluating, like the other ops. I register it as opEntry<GeohashOp>(2444). A thread_local string cleared on each call avoids allocating per row. charn::fromText cuts the text to the cell's 32 bytes. I also update the file header to mention geohash encoding.

The test should feed POINT (-5.6 42.6) at precisions 5, 1 and 12. It should get "ezs42" at 5 and "e" at 1. At 12 the text should be 12 characters, should start with "ezs42", and should decode to a cell containing the point. A linestring, a null geometry and POINT (0 95) should each give state 1. How the helper treats precision out of range still needs a look.